Several CLI test files each carry their own copy of the code that launches the tool binary through the shell, redirects its output into temporary files, decodes the exit status and reads the captured output back. The copies have already drifted, since only one of them supports feeding standard input. The test suites should share one way of running the tool, so that a fix or extension is made in one place.

In this bench-style test file, `tool()` creates a per-process temporary directory. It builds a shell command from `kTool` (which comes from `TAVRIN_TOOL_PATH`) and the given args, with stdout and stderr redirected to files in that directory. It runs the command with `std::system`, maps the raw status through `WIFEXITED`/`WEXITSTATUS` (-1 if the tool did not exit normally), and reads both files back with a local `read_file`. The `CliRun` fixture in the other suite does the same thing, plus a stdin file. I'm moving `read_file`, `ToolResult` and a `run_tool(args, dir, stdin_text)` helper into a shared test-support header under the `tavrin_test` namespace. Both suites then pull in `read_file` and `ToolResult` with using-declarations and call `tavrin_test::run_tool` by its qualified name, so the existing call sites keep working unchanged.

Here `tool()` still owns the directory: it computes the path, hands it to `run_tool`, and removes it afterwards. So `run_tool` probably has to create the directory itself, since the local `create_directories` call goes away. `kTool` also leaves both files, so the shared helper now carries the tool path. The test build needs the support directory on its include path, which still needs a look. No new behaviour is expected. The existing CLI tests passing with the same exit codes and captured output is the check.